When two writers update the same preferences domain at about the same time, one writer's change can be silently lost. Storing a value and removing a key should each be atomic with respect to other writers, so that every update survives.

Right now `store` and `removeObjectForKey` each do a read-modify-write: they call `read(ID)` to get the whole dictionary, change one key, and write it back. Nothing stops another writer from doing the same thing between our read and our write. Whichever write lands last overwrites the file with its own snapshot, and the other writer's key is lost. Writing to a temp file and renaming it keeps the file from being torn, but it does not fix this race, because the stale snapshot is taken before the write starts.

I'll take a per-file lock on `pathForID(*ID)` and hold it from the read through the final rename, using a scoped lock that releases when it goes out of scope. If the lock can't be acquired, I return without writing, the same way invalid arguments already return early. The lock has to be taken after the null checks, because `*ID` must be valid before I build the path. `read` on its own stays lock-free. The lock helper probably lives in Foundation and needs its own implementation. A good test runs many concurrent stores of distinct keys into one ID and asserts that every key is present afterwards. Another test does the same with removes mixed in.